The command-line sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, including long signatures, thrown messages, chained string building and snprintf calls. The standard headers are also out of order: <array> sits after <memory>. The same drift shows up in the wave-reading code and the CLI tests. I want every source file to look exactly as the project's formatter would leave it. That keeps future diffs limited to real edits and lets a format check pass. Behaviour, messages and output must not change at all.

The commands file has drifted from a single style. Error-throwing `if` statements sit on one long line. `OutputName`, `DecodedHeader` and the `adpcm_block_decode` calls carry long argument lists that the formatter would wrap differently. The text built in `InfoFile` and `CompareFiles` also breaks at arbitrary points. The include block lists <array> after <memory>, which breaks alphabetical order. None of this is a bug, but it means any formatter run produces a large unrelated diff, and that noise buries real changes.

The probable cause is that these lines were written or edited by hand, or formatted with a wider width than the project now uses. I don't want to tweak lines by hand. I would rather run the formatter over the whole tree, so the result is exactly its output and a later run changes nothing. The other option the code suggests is to loosen the formatter to accept the current shapes. I reject that, because the wave-reader file has drifted in both directions. Some short functions such as `U16` are split over lines, switch cases are packed one per line, and the format-name table is laid out by hand. Only one fixed rule makes all of them agree.

The one place where formatting comes close to content is long string literals. The formatter breaks the channel-count message in `BlockChannels` into two adjacent literals. Adjacent literals concatenate at compile time, but I have to check that the break keeps the space between "-c 1" and "or -c 2". If that space is lost, the user-visible message changes. The same care applies anywhere a `+` chain of strings is rewrapped: only the whitespace between tokens may move, never the contents of a literal.

The other edits are semantically inert. Wrapping a single-statement `if ... throw` onto a second line without braces keeps the same control flow. The lambda in `Lower` keeps its body. The `std::fill` bounds and the decode-loop arguments keep their order. The header reorder only moves <array> up among the standard headers and drops nothing. I'll still read each wrapped call to confirm no argument was dropped or reordered, particularly the `adpcm_block_decode` calls that carry `nullptr` trailing arguments.

Alongside this file, the wave-reading source, the CLI command tests and the test support header get the same treatment. That includes moving <thread> into the sorted block of standard headers in the tests. The `WaveBuilder` chain and the `RunCli` calls with designated initializers get rewrapped, but their values stay the same. Changing everything in one pass keeps the tree uniformly formatted.

For verification, nothing should need a new test, since behaviour is unchanged. The existing CLI tests compare exact error text with regular expressions, encoded bytes and decoded WAVE bytes. They should keep passing as they are, and they are exactly what would catch a broken literal split or a reordered argument. Running the formatter in check mode over these files afterwards should show no differences. Wiring that check into the build would stop the drift from coming back.